The partitioned convolution's multiply-accumulate walks both the input spectrum history and each IR cell's partition spectra backwards through memory, from the oldest history slot down. It should read both forwards to be cache- and prefetch-friendly. The summation order, and so every output bit, must stay exactly as it is.

Today spectrumHistory stores slot k at row k, and multiplyAccumulatePartitions runs k from partitionCount − 1 down to 0, pairing each slot with partition partitionRing[last − k]. So the history is read from high addresses to low. Each cell's partitions are laid out in order p, and partition() returns partitions.data() + p·n, so those strides run opposite to the natural direction too. I want the inner loop to step forwards through both arrays. The loop order itself must not change, since the float sums are pinned to the bit.

My plan is to flip the storage, not the loop. Slot k goes into row P − 1 − k, and the loop runs row 0..P−1 against partitionRing[row]. That gives the same slot sequence, oldest first. In computeHop I write the new spectrum into row partitionCount − 1 − historySlot. partitionRing is probably indexed the same way as before, but its comment has to say that row r, meaning slot P − 1 − r, meets ring[r].

BRIrCell::partitionImpulse then stores spectrum p at count − 1 − p. partition(p, n) maps p back through partitionCount − 1 − p, so callers still ask for logical p. For that mapping to hold, the cell's partitionCount has to equal the count used when partitioning; I'll check that. Any other direct readers of partitions.data() also need a look.

A test should compare output bit-for-bit against the old result for several P values, including P = 1, and for partial hops.